The command line lacks three things and gets one wrong. A report can go to PDF or CSV, but there is no workbook that people can open directly. Weighings, the audit trail and the code tables cannot be sent to the head office database, either continuously or as a single catch-up run. And `--link-pull` takes the host user's password as a plain argument. The local user's password never comes from the command line, so the host password should not either. It should come from TRUCKSCALE_REMOTE_PASSWORD or the terminal, with `-` in its slot, and the help text should say so.

This file holds the program's option and action tables and the usage text. Today `--link-pull` declares six values: USER, PASSWORD, FROM, TO, SELECTION and an optional TEL. So the host user's password is typed on the command line. The usage text already says the local password comes from kPasswordVariable or the terminal and "never from the command line", so the pull contradicts that promise. The report action accepts `--pdf` or `--csv` as a OneOf pair, and its description calls CSV the format "for spreadsheets". There is no action that ships data to a head office.

For the pull, I keep the second positional slot but rename it `-`. I could drop the slot entirely, but keeping it holds the argument count and order, so FROM, TO, SELECTION and TEL stay where they are. The help line then reads "USER - FROM TO SELECTION [TEL]" and shows no secret. The password itself should come from TRUCKSCALE_REMOTE_PASSWORD, and otherwise be asked on the terminal. That work belongs in the pull command. Whether a value other than a literal `-` is refused there still needs a look. The action description and the closing paragraph of the usage text both have to name the variable. The wrong-usage message then becomes "needs USER - FROM TO SELECTION [TEL]", and the action-table test has to expect that.

For workbooks, I add `--xlsx OUT.xlsx` as a third OneOf choice, alongside `--pdf` and `--csv`, so any one of them satisfies the report. I reword the description so CSV is "for programs" and the workbook is "for people". That way the user is not left guessing which of the two to pick. The output itself is written elsewhere.

Shipping becomes a new action, `--ship`, backed by shipCommand from app/ShipCommand.h. It takes no values, needs a site (kOnSite), and accepts an optional `--once`. I register `--once` as a bare flag in kOptions. Without `--once`, the command runs until interrupted, in the same style as `--link-host`. With it, the command ships what is there and exits 0 only when the head office holds every record. The target comes from the [HeadOffice] section of the site. A site lacking it has to be refused with a message naming what is missing: Site= and Database=.

Tests should check several things. The help must contain "--link-pull USER - FROM TO SELECTION [TEL]" and mention TRUCKSCALE_REMOTE_PASSWORD, and "PASSWORD FROM" must no longer appear anywhere. In the action table, `--ship --once` on a site without [HeadOffice] should exit 1 with that message. A missing `--user` value should still report "--user: needs CODE", and an option foreign to `--ship`, such as `--from`, should be rejected. A link test should cover the host password arriving from the environment or from a terminal, and a pull with neither source should be refused before anything is dialled.